At exit the viewer releases its instance lock before it writes the settings file, and it waits for the secret store before writing. A second start that waits for the lock can therefore read a stale file, or both programs can write the same file at once. The secret store's late answers can also start a background write after the lock is gone. A stalled disk can hold the exit for a long time. The settings should be written while the lock is held, with a short bounded wait. Any change from the store's answers should reach the file only while this instance still owns the lock.

Today `SaveData` runs after `app.ReleaseLock()`. It copies the status map into the settings, calls `FlushSecrets`, then calls `Sync`, which waits up to `SYNC_WAIT_MSEC`. So every exit write happens outside the lock. There is a second problem inside `FlushSecrets`. `HandleSecretOutcomes` and `KeepSecretInIni` change settings, and a change probably goes through `SyncSoon`. `SyncSoon` hands the values to the writer at once, so the store's answers can reach the disk at any time, lock or no lock. I want the exit to write the settings under the lock first, bounded by a short wait. After that it flushes the secrets, and it writes their effects only if it can take the lock again.

To get there, `FlushSecrets` must not write anything itself. I'll make it set a hold flag, so that `SyncSoon` only records that something changed. It then returns whether anything changed. The caller decides when to `Sync`, and in main that only happens after `RetakeLock` succeeds. If another start holds the lock, that start has already read the file and will write it itself, so we log a warning and drop our write. A held `SyncSoon` returns early, and no write is started for it. A plain `Sync` clears the recorded flag, since it writes everything anyway. `Sync` takes the wait as a parameter, defaulting to the old constant, and the log signature changes to match. I also need to make `SYNC_WAIT_MSEC` public and add a shorter exit wait. `CMStatusManager` splits into `SaveSettings(waitMsec)` and `FlushSecrets`.

The test should pin down several things. `FlushSecrets` returns true when the password has to stay in the file. No write is started between that call and the explicit `Sync`. That `Sync` is exactly one more write, and it fails and logs "settings file not written". The start-up write also has to be settled before counting, so that counting writes is deterministic.